Opening a large design with the blocking open gives no sign of how far the read has got. The interpreter is busy, so the new `load_status -progress` query cannot be asked. Users want visible read progress during a blocking open as well.

Today `Session::OpenBlocking` sets up a `HeldNote` and starts the load through `m_mgr->Load(..., true)`. It then waits in `WaitForRead` and fetches the design with `Get`. While this runs the interpreter cannot run scripts. The loader now files its figures under the file name, and the `load_status -progress` query reads them, but only asynchronous handles can use that query. The blocking path shows nothing.

I want a small scoped object, built from `m_interp` and `proto.name.str()`, placed inside the try block just before `Load`. It probably reports the filed figures while the read runs and stops when the scope ends. That covers success, a failed read and a throw, with no cleanup code in the catch paths. It must use the same name `ProgressOf` looks up, `handle.name.str()`, or it finds nothing. Before the read begins nothing is filed yet, and the object has to handle that. Tests should check that a blocking open still returns the design, and that a failed or cancelled open leaves nothing behind and raises the same error as before. How the object writes its output still needs a look.